Starting the program with several project files on the command line opens only the first one. The rest are silently ignored. Every project also opens on the Total Cooling Load table, even when it was saved while showing another view, so users have to switch back by hand each time.

Wanted:
- Every file named at start-up opens.
- Each project comes back on the view it was saved with, and falls back to the cooling table only when the saved view is not a known one.
- Start-up requests that need no main window, such as printing or help, can be handled without it.

Today `InitInstance` works straight from the raw argument list. It decides on the splash from `IsSplashWanted` plus a check for "-nosplash". `ApplyCommandLine` then walks the arguments after the program name and skips anything starting with '-'. It also skips anything starting with '/' that does not exist as a file. It opens the first argument left and stops, or calls `OnFileNew` when nothing is left. Separately, `OpenDocumentFile` overwrites `m_nViewKind` with `kTotalCoolingTableKind` after loading, so the view kind stored in the project is thrown away.

I want the command line parsed once, into a small value object, before anything else happens. That value would hold the action, the splash choice and the list of files. `InitInstance` can then refuse early, returning false before any main frame or splash exists, for actions that are not a plain open. Printing from the command line would need the page drawing to work without a live view. That is why the printing code is being split out, so it can take a document and a client size.

I keep the `QStringList` overload, so existing callers still work, and make it delegate to the parser. The parser has to keep the old rules: "-nosplash", and the '/'-prefixed argument that counts only when it is an existing path, which probably matters for absolute Unix paths. Parsing into a separate step, rather than growing `ApplyCommandLine`, also makes the parsing testable on its own. `ApplyCommandLine` then opens each file in order, and still creates a new document when there are none.

For the view, I check the saved kind against the known kinds through `FindViewKind`. Older files, or a kind that no longer exists, then still land on the cooling table rather than on nothing.

Tests should pin down four things:
- A project saved on another valid kind reopens on that kind.
- An unknown kind falls back to the cooling table.
- Two files on the command line give two open documents, and none gives a new one.
- A non-open action makes `InitInstance` return false.

The test helper that builds the example office file needs a view-kind and file-name parameter for this.